Several of the shared state variables are still declared as 16-bit integers. Among them are the display, splash, reminder, toolbar, preview, backup and pause state. They are used only as flags and small counters. They should be plain ints, so the code reads naturally and needs no narrowing casts wherever they are assigned.

Right now PauseTwoSeconds stores the remaining seconds of the minute into PauseNow through a qint16 cast. It takes 60 minus the current second, both at the start and on every pass of its loop. PauseNow, PauseStart and PauseTarget are declared as qint16 in the shared globals header. So the cast is only there to match that width. It adds nothing, since the value is at most 60. I am changing the declarations of the pause variables and the other flag and mode globals to int. That includes SmallScreenMode, SplashShown, ReminderFlag, the toolbar flags, the preview positions and the backup codes, along with their constexpr companions. Once that is done, the qint16 cast in PauseTwoSeconds no longer fits, so it becomes an int cast.

I leave the twip sizes and ScratchInt as qint16. They are measurements that may be persisted, and widening them is a separate decision. The pause logic itself stays the same: the target is -58 when PauseStart is 2 or less, otherwise 2. I should still check the other places that read or write these globals. Any place that stores or loads them with a fixed 16-bit width would need a look. A test should pin down that PauseTwoSeconds still ends after two seconds, including the case of the minute wrapping when PauseStart is 1 or 2.